The fake DirectInput device used by the tests is too thin for testing the setup window. It cannot describe a game pad with particular axes, hats and buttons, each axis with a range and resting at its centre. It cannot set a single axis or key by name. It does not record how often its state is read. It accepts a cooperative-level change even while acquired, which real DirectInput refuses, and it forgets which window asked. Tests of pad detection, input assignment and device handling need all of this to be faithful and checkable.

At present the fake device keeps a byte state sized at construction and centres its hats. setLong writes a LONG at an offset, and setHat writes into the hat slots from byte 32. GetDeviceState copies the state out after checking the size. SetCooperativeLevel stores the flags and ignores the window, and it does this whether or not the device is acquired. A test can't build a pad whose enumerated objects look real, can't tell how many successful reads happened, and can't catch code that changes the cooperative level while the device is held.

I'll add a makePad helper that clears `objects` and lists them in order: axes, then the given number of GUID_POV entries, then GUID_Button entries. Each axis that belongs to the standard joystick format gets its range stored in `ranges`, keyed by its state offset, and its value set to the midpoint, low + (high - low) / 2. The offsets follow the standard layout, 4 bytes per axis for X, Y, Z, Rx, Ry and Rz, so an anonymous helper maps the GUID to its offset and returns -1 for anything else. An unknown axis type is still listed as an object but gets no range or value. setAxis uses the same mapping and does nothing for unknown axes.

For fidelity, SetCooperativeLevel returns DIERR_ACQUIRED while `acquired` is true and counts each refusal, so tests can assert that the code unacquires first. When it accepts, it records the window as well as the flags. `reads` goes up only on a successful GetDeviceState, after the size check passes. The header needs the new members and a setKey helper for keyboard states. Tests should pin down the centred axis values, the order of the objects, that a cooperative-level change while acquired is refused and counted, and that the read count ignores calls with a bad size.